The login dialog's wait after repeated failed tries runs on real wall time, so the login tests have to sit through it and poll for the OK button with multi-second timeouts. That makes the suite slow and timing-sensitive, and no test can check how long the wait actually is, only that it ends eventually. I want tests to be able to move time forward themselves. Then they can show that the button is still disabled just before one second is up and enabled right at one second, without sleeping through real delays.

Today the dialog file keeps a workstation-wide failuresInARow and a QDeadlineTimer, nextTryAllowed. cmdOK_Click sets the deadline from clsCurrentUser::retryDelaySeconds, and showEvent starts a wait if an earlier dialog's deadline has not expired. waitBeforeNextTry disables cmdOK and fires one QTimer::singleShot after the remaining time. The tests therefore depend on real time. readyToTry polls for up to 5000 ms so that a wait left by an earlier test can run out. The repeated-failure test polls for up to 3000 ms. Neither can pin the delay's length.

I want the wait measured on a retry clock that tests can replace. The deadline becomes a plain millisecond value, nextTryAllowedAt, with 0 meaning a try is allowed at once. A small helper, waitingToTry, compares it with clsCurrentUser::retryClockMs(). The obvious alternative is to keep the single shot and compute its interval from the injected clock. That fails because a hand-moved clock fires no event, so the button would not re-enable when passMs moves the clock past the deadline. Instead waitBeforeNextTry starts a 100 ms repeating timer. It rechecks waitingToTry on each tick, deletes itself once the wait is over, and enables the button through the QPointer in case it is gone. finishLogin resets the deadline to 0, and the QDeadlineTimer include goes. clsCurrentUser still needs a look to add the setter and retryClockMs; by default it should probably read a monotonic real clock.

The state is static and lives across tests, so the test fixture installs its clock in the constructor. That clock starts well above 0, so a reset deadline counts as already passed. readyToTry now advances the clock by 60000 ms and then polls for up to 2000 ms, which is enough time for the 100 ms poll to notice. WrongPasswordAndUnknownUserGetTheSameMessage should use readyToTry instead of its bare three-second poll.

The repeated-failure test should pin the boundary. It presses Return in the password box, which must not get round the wait. After advancing 999 ms and waiting 300 ms of real time, so the poll runs a few times, OK must still be disabled. One more millisecond must then enable it. This checks both that the second failure's delay is one second and that the comparison is strict.